Reading a file today takes whatever sits at the path and reads it to the end. A FIFO in place of the user defaults file makes the game hang at startup waiting for a writer. A link to /dev/zero, or a huge or sparse file, makes it read without end or fill memory. Such a file should be reported as damaged and set aside, not treated as merely unreadable. Links to real files should still work. Writes interrupted by a crash also leave hidden temporary files beside the target, and these should be cleaned up without touching anything else in the folder.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it gets zero or a real error. Nothing checks what kind of file it opened or how big it is. A FIFO blocks in `open` because no writer ever comes. A character device such as /dev/zero never reaches end of file. A 2 GB sparse file is read in full. The error overload sorts failures into only two groups: missing, and "cannot be read", where that second group also covers a folder. The user defaults then treat the folder case as a file that might hold good settings, so it is neither moved nor written over.

My plan is to open with `O_NONBLOCK`, so a FIFO returns at once, and then `fstat` the descriptor I actually hold. I don't want to stat the path first: that check could be stale by the time of the open, and it is the opened descriptor that gets read. Anything that is not `S_ISREG` becomes a new "not a regular file" error. A size above `maxBytes` becomes "too large". I also keep the limit inside the read loop, because a file can grow after `fstat`. Both errors live in their own error category, and an `isDamaged` helper lets callers tell "this is not our file" apart from permission or I/O failures, which may still hide good data. `maxBytes` defaults to "any size", so existing one-argument callers keep working. The error overload now takes `maxBytes` before `error`, so every caller of the old two-argument form needs a look. Links are still followed, because a link to a real file is legitimate.

User defaults should read with a limit of 1u << 20 bytes, since the file only holds a few flags and tokens. A damaged error should lead to the same move-aside path as unparsable JSON, with the reason added to the log. The reload also needs a cleanup step for leftover temporaries. `writeFileAtomically` names its temporary "." + name + "." + six characters that mkstemp fills in. So I match that exact prefix and exactly six more characters, nothing looser. Anything with a longer suffix, another base name, or no leading dot belongs to someone else.

The edge cases I care about are these. An empty file must return an empty string, not nothing. A file of exactly `limit` bytes must pass, and one byte more must fail with "too large". The sparse file should fail on size before anything is read. A link to /dev/zero has to be caught as a device after the link is followed. A FIFO with no writer must return instead of hanging. A folder now counts as damaged, which changes its old behaviour on purpose.

The test should be table-driven over these cases, with a limit of 1000. It checks both the returned bytes and the error, and sets `error` to `interrupted` first so that success has to clear it. For the cleanup, ".store.json.a1B2c3" and ".store.json.XXXXXX" must disappear. ".store.json.damaged", ".other.json.a1B2c3", "store.json.a1B2c3" and ".store.json.a1B2c34" must stay with their contents, and the real file must stay too.